The request router hard-codes every endpoint in a chain of string comparisons, and the list of known paths is written out a second time just to decide between "method not allowed" and "no such endpoint". The health check and the database status endpoint each take their own special path. Adding or renaming an endpoint means editing several places that can quietly drift apart. I want each endpoint described once, with its path, accepted methods, whether it needs a key and how it is logged. Clients must see the same statuses and the same access-log lines as today.

Today `final_call` refuses an oversized body with 413, then special-cases `/v1/health`, rejects methods that are neither GET/HEAD nor POST, authenticates, and hands off to `route`. `route` walks a GET branch and a POST branch of `strcmp` calls. On a miss it asks `is_known_path`, a separate hand-kept copy of the same paths, whether to answer 405 or 404. `answer` also has two ways to send a reply: a raw text buffer it frees, or an object/message pair through `send_result`. `/v1/db` skips `answer` completely and calls `db_status` directly.

The root problem is that routing knowledge is spread out. It lives in the two method branches, in `is_known_path`, in the health special case, and in the literal log names passed to `answer`. Nothing makes these agree. I plan to move it into one table that a matcher consults, `match_route(url, method)`. It returns the matching entry if one exists, plus whether the path is known at all (`path_known`) and whether it is an open, keyless path (`path_open`). Each entry carries its serve function, its log name, whether it is a prefix, and whether it is open. `final_call` then only needs to keep the order of checks: 413 first, then open routes, then unsupported methods, then the key, then the table. I can't simply fold health into the generic flow. It must answer without a key, and a wrong method on it must get a 405 with no log line, so the open flag has to be checked before authentication.

For this to work every endpoint has to return the same shape: one `endpoint_reply` with a status, a body and a count. A single `send_reply` then sends it and reports what actually went out. That way the two-way send in `answer` goes away, and `send_error` becomes a thin wrapper over `error_reply`. `answer` logs only for non-open routes, using the entry's `log_name` and the reply's count. The serve functions take a `request` holding the server, connection, body, length, key and, for prefix routes, the tail after the prefix.

A few details need care. `/v1/lookup/` is a prefix route, and its tail must be `url + strlen(path)` just as `lookup_prefix.size()` gave before. The GET `/v1/lookup` entry still has to read the `value` query argument from the connection and fall back to an empty string. Both restSearch paths have to keep logging as `/attributes/restSearch`. The single lookups used to log a hard-coded count of 1 and `/v1/db` a count of 0, so the new entries must set those counts in their replies. `is_get` still has to treat HEAD like GET, and `is_get` and `is_post` are still called here, so they need to live with the route header. The body still defaults to an empty string when nothing was uploaded.

Outside this file, I need to write the route table and matcher, convert `health`, `db_status`, `lookup_one`, `lookup_post` and `attribute_search` to the unified reply, and provide `send_reply` and `error_reply`. The status header is no longer included here, so anything else that relied on its helpers probably needs a look.

Tests should pin down the status and access-log line for every path and method pair. They should cover: 405 against 404 for known and unknown paths, POST to health returning 405 with no log line, an unsupported method refused before the key check, 413 taking priority, the prefix tail reaching the lookup, the restSearch/json log name, and the counts of 1 and 0 staying as they were.